Recording refuses to start when the callsign has a character a file name can't hold. A portable call like "F6XYZ/P" gets "Recording impossible" and the recording is disarmed. Any callsign should record in the current folder, with unusable characters replaced, under the same naming rule the data log follows.

Today RecordFileName just concatenates the raw callsign with the timestamp and ".TS". RecordBlocks then asks CallsignFitsFileName, which rejects an empty callsign, "." and "..", control characters below 0x20, and any of / \ : * ? " < > |. On rejection it abandons the recording with a message. So "F6XYZ/P", an ordinary portable suffix, can never record. Rejecting the whole callsign is too harsh. I'd rather have one shared helper, beside findFileNoCase, that turns each character a file name can't hold into '-'. It should also cover DEL, and it can be reused wherever the callsign names a file. Then RecordFileName applies it and the check with its error message goes away from both the header and RecordBlocks.

The edge cases matter. "../../x" becomes "..-..-x" and "/x/e" becomes "-x-e", so no separator is left to leave the folder. ".." stays as is, but the name still gets "_date.TS" appended. An embedded NUL becomes '-'. Tests should pin that each of these lands in the current folder with the expected prefix, and that a running reader now records "F6XYZ-P_…" and stays armed. The data-log test should show both names come from the OM_ID callsign by the same rule.